Batch printing leaves no record of what it printed. Once a run finishes, there is no way to see later which slips went out, when, or on which printer, and no way to reprint one. Every slip a batch prints should be recorded in the journal kept in the start directory, just as a single print is. Users need a way to turn this off.

Today runBatch prints the whole order list, calls target.describe(out), stores the page count, and then reports the label DPI from the first shipment. Nothing is kept after that. The single-print command is getting the same recording: a call to journalPrinted from the shared JournalTool header, skipped when --no-journal is given. The batch path should behave the same way so both sources end up in one journal. I'll add a journal flag to BatchArgs that defaults to true and is cleared by --no-journal in readArgs. After describe has filled in the target, I'll pass a.startDir, the source "batch", printedJob(out) and result.shipments. The call comes after describe because printedJob reads the printer or PDF details from out. It sits inside the try block, after the print has succeeded, so a failed print records nothing.

Journal faults should be raised as EJournal, and printing should not stop because of one. I still need to check that journalPrinted catches these and only reports them, so a locked or read-only journal file doesn't turn a good batch into an error. --check runs probably print nothing and should write no entries. That needs confirming. Tests should check that a batch adds one entry per shipment with source "batch", and that --no-journal adds none.